Choosing output frequency zero should switch the sensor to auto output. When an answer is still outstanding, the transmit path drops that command, yet the host still stops polling and shows auto output. The sensor stays in answer mode and nothing retries. If the command is dropped, nothing should change, so the operator can simply press Set again.

Right now `SetOutputRate` with index 0 calls `m_worker.SetPolling(false, 0)` first and then `Issue(CommandKind::SetOutputRate, 0)`. After that it switches the host to average rate, selects mode entry 1 and shows `OutputMode::AutoOutput`. The comment assumes that stopping polling first keeps the command from being dropped for an outstanding answer. The existing test relies on the same assumption by setting `host.answerOutstanding = true`. That assumption is wrong: the transmit path can still drop the frame. A paused worker repeats nothing, so the host then believes it is in auto output while the sensor never heard the command.

I'll call `Send` directly and return at once if it fails. Only on success do I record the pending command with `FirstPhase` of the current protocol, stop polling and switch the host. I'm not keeping `Issue` here because I need the send result before any state changes. Probably `Issue` hides that result.

The existing test needs the outstanding-answer flag removed. A new test should pin down the dropped case: no frames sent, pending kind None, polling still on at 200, mode entry untouched at -1, and output mode still `AnswerOutput`.